Walking an index with next or prev is slower than it needs to be. Every call copies the whole current entry, key included, before looking anything up, and then copies it back inside the look-up. That copy only matters when the look-up may run more than once, which happens under shared use outside a change. For exclusive use, or inside a change, it is pure overhead on every step of a scan. Scans should skip that copy whenever it cannot matter. The results must stay exactly as they are today, including an entry with rec set to 0 when there is no next or previous entry.

Today next and prev each save a copy of e as from, and then inside reading the lambda first does e = from and then calls step(tree(tag), e, dir). step both reads e as its starting point and writes the result into it, and it sets e.rec = 0 when no neighbour exists. Resetting e at the start of the lambda is what lets a repeated attempt start from the original entry instead of a half-written one. But reading probably repeats the lambda only when shared_ is set and writing_ is not. In every other case the two extra copies of a CdxEntry, which carries the key, are wasted on each step.

I plan to split step's input from its output: step(Tree&, const CdxEntry& e, CdxEntry& out, bool). It writes out only through to_entry, and only on success, and it stops clearing rec. Everything step needs from e (epoch, page, slot, rec, key) is read before that single write, so out may alias e, and I will note that beside step. A shared helper, step_from, then chooses the path. When !shared_ || writing_, it passes e as both input and output with no copy. Otherwise it keeps from, steps from from into e, and on failure restores e = from, because an earlier attempt may have written e before the retry. Either way, a failure ends with e.rec = 0, which is the same state the old code left. next and prev become thin wrappers, and the header declarations change to match.

Edge cases are the aliasing contract inside step and the retry case. A test should check that a forward and a backward scan return the same sequence in exclusive, shared, and in-change use. It should check that stepping past either end leaves the key unchanged and rec equal to 0. It should also check that a shared step which sees the tree change and retries still lands on the correct neighbour.